Every test in the project-and-thread sheet suite starts by building the window itself, and looks up the thread it renames by scanning the whole thread list with a hand-written search. The repeated setup is noise, and it gives no guarantee that the window has finished its first refresh from the service before a test begins. That can make these tests timing-dependent. The wanted outcome is that each test starts from a shown window that has finished syncing, and that looking up a thread by id takes one short call.

Right now each TEST_F in this file calls makeWindow() as its first line. Then most of them read model().projects() or model().threads() straight away. Nothing waits for the model's first server sync to settle, so a test could see projects or threads before the service's data has arrived. The rename test also defines a `current` lambda that runs std::find_if over model().threads() to find the entry whose id matches the first thread. That is wordy, and it dereferences the end iterator if the thread is missing.

The shared fixture, SheetsWindowTest, is the right place for the setup. I'm giving it a SetUp() that calls makeWindow() and then waits, under ASSERT_TRUE with a 5000 ms bound, until model().isSyncingServer() is false. With that in place, every makeWindow() call in these tests comes out. Other window suites are dropping their own makeWindow() calls in the same way, so their fixtures probably gain a similar SetUp; each one still needs a look. The shownSheet and sheetGone helpers leave SheetsWindowTest's body, yet these tests still call shownSheet. It probably now comes from the windowtest base fixture, and I need to check that before relying on it.

For the lookup, the model now offers thread(id), which returns a pointer or null. `current` becomes a dereference of model().thread(thread.id). The rename thread always exists in this test, so dereferencing without a check is acceptable. A missing thread would crash the test rather than pass quietly. The tests should keep pinning the same behaviour as before: a trimmed title is saved, a blank one is ignored, and the new-project and new-thread sheet outcomes are unchanged. Besides the rename lookup, the only difference is that they now start from a synced window.